The file name edits have a small button at their right end: a folder icon for folder fields, an open icon for files to open and a save icon for files to save. These icons do not yet come from the program's own resources in the shared, load-once way that the tool button icons already do. A second window or a second edit should show the very same icons as the first, loaded only once, so that opening a window costs no icon loading. A folder icon must be available in that set. A test should hold this in place.

The tool icon set today covers the main window's, Hardware Control's and diagnostics' tool buttons. The enum runs from Play to Details, and the name table holds thirteen resource names ending with "details". A static_assert ties the table's size to Details. Each icon is loaded once on first use and shared by every window. The file name edit's right-hand button is not in this set. Its icons are probably loaded on their own, per edit, or from somewhere else. Nothing guarantees that two edits show the same icon, and the set has no folder icon at all. Save and Open already exist and fit the save-file and open-file edits.

I add Folder to the enum, placed after Open, and add "folder" to the name table at the same place, so the table grows to fourteen entries. Putting it in the middle instead of the end is fine because the static_assert still measures against Details, which stays last. The ToolIcons header comment should now mention the file name edits' buttons. TDqFilenameEdit's SetFileType then needs to take its right button's icon from ToolIcon for each file type: ftFolder gives Folder, ftOpenFile gives Open, ftSaveFile gives Save. That code lives in DqLists and still needs a look. A folder resource image also has to exist under ui/icons.

In the existing ToolIcons test I add Folder to the list of all icons, which checks it at both sizes and checks that it differs from the others. I also create two TDqFilenameEdit objects. For each of the three types I set the type on both edits and compare the cacheKey of RightButton()'s icon with ToolIcon's cacheKey. Because each edit is set through all three types in turn, the test also shows that changing the type swaps the icon, not just that the first icon set is right.